The OSC receiver writes a console line for every malformed packet and for every message whose handler throws. Any host that can reach the port can send these at any rate, so a flood fills the log and costs time in the receive loop. The address pattern and exception text also go to the terminal raw, so control characters in them reach the terminal as-is. What's wanted is a short burst of these lines followed by about one a second, a count of the lines left out, and text printed in escaped form.

In `OscReceiver::loop` every datagram that fails `oscpkt::decodePacket`, or that is larger than the buffer, leads to an `rt_printf` with its size and sender. Every exception thrown by `callback_` is also printed, together with `message.addressPattern()` and, for a `std::exception`, `e.what()`. None of this is limited in any way. The address pattern comes straight off the network, and the exception text may contain it as well. So a peer decides both how many lines get written and which bytes reach the terminal.

I'm adding a shared `LogLimiter`, used in this file and also for unhandled OSC addresses and for bad DIN MIDI bytes, plus an `escapeForLog` helper. This file includes the limiter's header and the escaping helper comes along with it. I keep one limiter for malformed packets and one for failed messages, so a flood of one kind does not hide the other. Both are locals of `loop`, which means they start fresh for each receiver. `allow(leftOut)` returns whether to print. When it allows a line after lines were held back, it reports how many. I print "N more … not shown" first, then the usual line. I pass the address pattern and the exception text through `escapeForLog`. The sender is a numeric address:port made by `formatSender`, so I print it as it is.

The malformed-packet path still `continue`s, and messages after a dropped packet still arrive, because the limiter only affects printing. The test floods the receiver's port in rounds of 50 bad packets. Each round ends with a good `/good` message, which keeps the flood within what the socket buffer holds. The test checks that every good message arrives, that at least 10 "dropped malformed packet" lines appear, and that no more than about 20 plus one per elapsed second are printed.